The console keeps its own private time base (a ManualTimeBase in headless tests) apart from the system clock. So the on-screen clock, idle tasks and key time-outs don't share a clock with the rest of the program. Headless sessions should drive one shared system clock, frozen at a fixed start. Screen tests should still be able to check how much script time has passed since the session began.

Right now the Console is built with a shared TimeBase, and HeadlessSession exposes a ManualTimeBase through time(). The screen tests check s.time().now_ms() against 18000 or 2000 after KOMUNIK or INKEYTRAP return. I'm moving the console onto sys::ticks_ms, sys::now and sys::sleep_ms. The headless backend will push the frozen system clock on with sys::advance_clock, and time() will no longer exist. These tests need another way to ask how far the clock moved. Reading raw ticks_ms would be fragile. The session might start on a clock that a test froze earlier, so absolute ticks mean little. What I want is the difference from when the session started.

So HeadlessSession records start_ticks_ when it is built and offers elapsed_ms() as ticks_ms() minus that value. Here I only swap s.time().now_ms() for s.elapsed_ms(). The expected numbers stay the same, because each test starts at zero elapsed time and only script waits or time-outs move the clock. The key-script tests get the same swap. The session freezes the clock at 2026-12-13 08:00 only if nothing froze it already, and unfreezes it in the destructor only if it did the freezing itself. That has to hold so these tests don't leak a frozen clock into others. The assertions should pin down exact elapsed milliseconds after each wait.